When a run's history file fails with a specific system error (it already exists, is a directory, or access is denied), Python code only receives a generic morvane1.HistoryError. The same gap affects I/O errors whose system error number gets lost. Callers should be able to catch the standard FileExistsError, IsADirectoryError, PermissionError or FileNotFoundError. The errno the system reported should be kept and exposed, so scripts can tell these cases apart.

Today RaiseHistoryError always builds a plain morvane1.HistoryError from the message, path and error number. A recording failure with EEXIST or EACCES therefore cannot be caught as an OSError subclass. For IoError, ErrnoOf only derives an errno from the classic code (negative codes, or mapped constants like kIoFileNotFound). Any errno the system actually gave is ignored. So EEXIST, EISDIR, EROFS or ENOSPC either become the wrong class or a FileError. My plan is for ErrnoOf to prefer IoError::sysErrno when it is nonzero. For history errors, with a nonzero err, I look up a class through a Python-side _history_error_class(errno) that mixes HistoryError with the matching builtin. With err == 0 it stays the plain HistoryError, with errno None. Building the mixin classes in Python keeps the multiple inheritance out of C++.

I also add an overload taking a HistoryError directly, so callers stop passing e.what() and e.sysErrno separately. Naming has to copy sysErrno when it rewrites the message, or the errno gets dropped again. Tests should check several things. EEXIST, EISDIR, EACCES, EPERM and ENOENT should raise instances of both HistoryError and the builtin. Other errnos should remain a plain HistoryError carrying that errno. An IoError with EROFS or ENOSPC should give OSError with that errno. An IoError without any errno should still give FileError.